The receive area of the serial terminal does nothing today: the poll timer, the text-change handler and the Hex/ASCII checkbox are empty. Incoming bytes never appear, the display grows without limit, and switching the display form neither converts what is shown nor is remembered. I want received data shown as text or as spaced hex bytes, with the display capped at 50 visible lines. The checkbox should convert the whole display between the two forms and save the choice in the settings, so the terminal is usable for long monitoring sessions.

Right now Timer1Timer, Memo1Change and CheckBox1Click are empty bodies, and AppendToDisplay only moves a cursor to the end of Memo1's document and inserts the text. So nothing is read from the port and nothing limits the text. Memo1 is the only place received data can be seen, and it is edited by the program for hours, so I need to fill in all three handlers and harden the append path.

For the poll I read what the port layer has with ReadAllPort and format it by CheckBox1's state. In hex each byte becomes a blank plus HexByte. In text mode I decode UTF-8 with a QStringDecoder kept as a member, because a multi-byte character can be split across two ticks; undecodable bytes come out as U+FFFD. A CR at the end of one poll followed by LF at the start of the next must not give two line breaks, so I remember whether the last shown text ended in CR and drop a leading LF. When the display is empty, leading blanks and control bytes are trimmed; in text mode every byte up to 0x20 is skipped, and in hex only the first blank goes, and only once a second byte follows. A chunk that trims to nothing is not shown and clears the CR memory.

The history limit lives in Memo1Change. Counting QTextBlocks would be wrong because wrapped paragraphs occupy several lines on screen, so I count layout lines per block, forcing layout with blockBoundingRect, and ignore an empty final line. When more than 50 remain I remove the excess rounded up to an even number, then keep removing two at a time in case re-wrapping changes the count. The removal runs under a QSignalBlocker so it does not re-enter the handler, with updates disabled for a single repaint. Undo is paused both there and in AppendToDisplay, since a document that keeps undo history holds on to every dropped character; the append then scrolls to the bottom.

The toggle converts the whole text. To hex, I take the display's bytes, keep only those below 0x80 and join them with blanks. To text, hex-digit groups become bytes, a longer group is read by its last eight digits, any other character ends a group, and a zero value ends the output. The output goes into a fixed 3072-byte area including the terminating zero; when it fills, the current group is dropped and writing restarts behind the first byte. Both loops call processEvents per byte to keep the window responsive, and that is the main hazard: the timer, other appends and the checkbox itself can fire mid-conversion. I therefore set a converting flag: the timer skips its tick so bytes stay in the port layer, AppendToDisplay queues text and replays it afterwards, and a click during conversion flips the box back silently. Finally the label switches between "Hex/AscII" and "AscII/Hex" and the choice is written to the "Show" section's "type" key as HEX or ASCII.

The header needs the decoder, the CR flag, the converting flag, the held-append list and the helper declarations. The decoder state has to be reset when the form changes and probably when the port opens; that call site still needs a look.

Tests should pin down UTF-8 and CR LF split across two polls, the empty-display trimming in both forms, the 50-line cap counting wrapped lines and removing in pairs, hex-to-text with a zero group, an over-long group and a full area, clicks and polls during a conversion, and the saved setting.